When a filter runs from the command line with no onProgress callback, its progressProc reports go nowhere, so a long run looks stalled. By default, show a progress bar on a terminal. Keep traced runs clean, and clear the bar when the run ends.

Today hostProgress forwards to activeRequest->onProgress only when one is set. Otherwise a filter's progress calls are dropped. The header comment on the runner and on RunRequest::onProgress should say what happens by default. I'm giving the header a line saying progressProc reaches onProgress or the terminal bar. I'm also adding a comment on the field: when it is unset, a bar appears on stderr if that is a terminal and the run is not traced, and it is cleared at the end. The runner constructs a ProgressBar for each run. It passes null when onProgress is set or trace is on, because trace lines would interleave with the bar. ActiveRun registers and clears activeBar alongside activeRequest.

Keeping the bar as a fallback rather than always drawing it leaves embedders free to route progress themselves. I'm letting the bar's destructor handle clearing, so early returns also clean up. That probably needs a check inside the progress bar code. Tests should pin three things. An onProgress callback still receives every report and no bar is drawn. A traced run draws no bar. A non-terminal stderr gets no bar output.